On GTK, the left-button release event still reports the button as held down. Because of that, Ctrl-drag brush tools (selection painting, erasing, smoothing) never see the stroke end: painting stays active and the overlay is not cleared. Strokes should end on release on every platform.

Today the paint tools decide whether a stroke is in progress from event.ControlDown() together with event.LeftIsDown(). niObjectSelector::paintMouse works this way, as do niEraseManipulator's sphereMouse and circleMouse and niSmoothManipulator::onMotion. On GTK, the wxEVT_LEFT_UP event still reports LeftIsDown() as true. If Ctrl is still held at that moment, the release looks like another drag step, and the stroke and its overlay never close. Instead of repeating an event-type check at every call site, I'll add one helper, leftHeld(event), in view/MouseState.h. It returns false for a button-up event whatever LeftIsDown() says. Each of these tools then uses it in place of the raw query.

The tests currently send the release with the button flag off. That is exactly why they miss the bug. The selector test should release with CTRL held and the button reported down, the way GTK does it. It should then still expect isPainting() to be false and the overlay element id to be negative. The eraser test's stroke helper needs the same GTK-style release. Any other tool that reads LeftIsDown() probably needs a look too.